The journal's tests cover only a few of its failure paths today: an exchange that cannot put the old file back, and a removal that cannot put its file back. Nothing checks what happens when a change later in the journal fails after an exchange or link step, or when another file shows up at a name before the journal runs. Other paths are also untested: a call that fails part way through a removal, and a hidden name that someone else removes meanwhile. Each of these should leave the folder in a stated state, report the right errno, and report a left-over file only when one truly stays. Without tests, a regression here could lose a user's file or hide one unreported.

The journal runs its steps in order and undoes them when a later one fails. The existing tests cover two cases: an exchange that cannot put the old file back, which is reported as a file left over, and a removal that cannot put its moved-aside file back. Those tests exercise the undo of a step in isolation. They do not cover an undo started by a later change, or a run where the folder changes under the journal between its calls.

To make a later step fail at a chosen moment, I want a small test-only change type that plugs into the journal the way a real change does. Its commit runs a function the test supplies, sets errno to a chosen error, and reports success only when that error is 0. Its rollback and settle simply succeed. The function gives me a hook at the exact point between the exchange or link step and the undo or settle that follows: I can flip a flag so that unlinkat fails from then on, or delete hidden names as if another process did it. The function is moved into a member, so the file needs the utility include.

For the exchange I use one table. In the first case the change fails with EROFS, and the run should report EROFS with the old file back in place and no hidden file. In the second, removals fail with EIO once the change has come, and the kernel's rename flags are turned off. The run should then report EIO, the old file should still be at the name, and our new file should stay under its one hidden name as a reported leftover. In the third, the change stands and someone else has removed the hidden names first. The run should be done, with no leftover. In every case the only hidden file allowed to remain is ours.

The link test is also a table, keyed on what linkat fails with. When links work, the new name goes again, even if someone else already removed it. EPERM, EMLINK and ENOTSUP mean the step fell back to a rename, so the undo renames back. In all of these the run reports the change's EROFS. A link that fails with EIO fails the step itself, and that error should come out. In every case only a.tif remains, holding the frame, with nothing reported left over.

Two more edge cases need tests. The first is an exchange that brings out a file other than the one it examined, because someone saved over the name after the journal was built. Renames fail after the exchange and the move aside of ours, and linkat and renameat fail too. What must remain is theirs alone, and the journal must report it left over; our new file must not linger. The second is a table of removal failures. Another file at the name gives ESTALE and stays. A failed look at the name aside gives ENOMEM. A failed hold open gives EIO. A hidden name removed by someone else counts as done. A removal whose unlinkat fails, and whose name aside then vanishes before the put-back, reports ENOENT and a leftover.

The other test files also grow in the same effort, for InPlaceBackup, Folder opens and StagedCopy permission bits. The journal source itself probably needs a look wherever one of these expectations does not hold yet. The tests should pin down done, errno, leftOver and the exact names and contents left in the folder.